The tovi-opc command-line client has no way to make a Tovi Explorer device misbehave. Anyone testing how a client copes with bad quality, an out-of-service device, slow device reads and writes, or values that stop changing must set the fault up by hand. I want a tovi-opc command that sets one of these faults on a named device from the command line, so faults can be scripted against a running server. The fault also needs a help page.

The help table kPages holds the overview page and one page per command (watch, props and the others), keyed by the command name. It has no entry for a fault command. The new command writes one control item of a device, DEVICE._Control.ITEM, so the pages need to name the four kinds: quality, service, delay and freeze. They also need to say what VALUE each kind takes, and that the server's option "Allow fault control through OPC" must be on or the write will fail. For quality, I'll document both the raw number (192 Good, 24 Comm Failure) and the names, from none through out-of-service. I'll note that none hands the tags back their own quality. Service and freeze take on|off. Delay takes milliseconds from 0 to 60000.

The help text only describes the command. Argument parsing and dispatch for fault live elsewhere and still need a look so the names and ranges there match this wording. I'll add a two-line entry to the overview and a full page keyed L"fault", following the layout of the existing pages. Tests should check several cases: each quality name maps to its number, an unknown name or an out-of-range delay is refused with exit code 2, and on/off is parsed strictly.